The enum-to-string conversions for file types, file formats and calculation statuses each repeat the same hand-written table and two linear lookups. Collapse this duplication into one shared helper, keeping behaviour unchanged, so new mappings do not copy the loops again.

Today kFileTypes is a constexpr std::array of std::pair<FileType, std::string_view>. toString(FileType) loops over it and returns the matching text, or an empty string_view when nothing matches. fileTypeFromString does the reverse and returns std::nullopt when no name matches. The same two loops sit next to kFormats for FileFormat and kStatuses for CalculationStatus. That is three copies of identical logic, and only the element type and size differ.

I plan to add a small name_table.h. It will hold a NameTable<Enum, N> alias over the same array-of-pairs shape, so the brace-initialised tables still compile, plus two generic functions. nameIn(table, value) gives the name or an empty view. valueNamed(table, text) gives an optional. I prefer free functions over a class with methods because they keep the tables as plain constexpr arrays. A shared test should check round-tripping every entry, the empty result for an unknown enum value, and nullopt for an unknown or differently cased string. If a name appears twice, the first match should still win.